Exporting a mesh, its material file and its textures on Windows is fragile. Each output is first written to a temporary with a fixed name next to the target. That name can overwrite a file the user already has, and two exports into one folder collide on it. When a write fails, the message says only "Cannot create file" and gives no reason. If the mesh path the user chose is a link, the link itself is replaced instead of the file it points to. Texture copying accepts folders, devices and pipes as sources, and misbehaves when a texture is copied onto itself. Each export should write only files it creates fresh, under names no other run uses, and every failure should say why.

Today the Windows system layer offers little. ReplaceFile calls MoveFileExA with replace and write-through, RemoveFile calls DeleteFileA, and there are folder helpers. CopyFileReplacing calls CopyFileA to target plus ".~pallix" and then renames that over the target. TOutputFile uses the same pattern: it builds the temporary name from the file name and opens it with fopen "wb". That call truncates any existing file of that name, and it writes through whatever link sits there. Every error goes through Raise with no cause attached, so a full disk looks the same as a denied folder.

The cause is that the temporary name is predictable and is opened in a way that accepts an existing file. I want a name with six varying letters, "~px" plus the letters plus ".tmp", placed in the target's folder so the final MoveFileEx stays on one volume. I open it with CreateFileA and CREATE_NEW, which never opens an existing name, links included. Only ERROR_FILE_EXISTS leads to another try, and I stop after 100 tries. Any other error returns its text at once. The callers work with FILE*, so I turn the handle into a stream with _open_osfhandle and _fdopen. If that fails, I close whichever of the handle or the descriptor I own and delete the new file. I find the folder with find_last_of over backslash, slash and colon, so "C:name" keeps its drive. The letters mix the process id, QueryPerformanceCounter and an atomic counter through a splitmix-style finaliser. They don't have to be unpredictable, because CREATE_NEW handles any clash.

For reasons I add LastErrorText, which runs FormatMessageA over GetLastError and falls back to "error N". It trims trailing whitespace and the final period so the text fits inside the message. It has to be called before anything else resets the thread's last error. TOutputFile's Commit will rely on that after fclose or ReplaceFile fails.

For links, FollowLinks returns the name unchanged unless the name carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it opens the name with backup semantics and asks GetFinalPathNameByHandleA for the final path, growing the buffer when the result does not fit. It removes the "\\?\" prefix and turns "\\?\UNC\" back into "\\". A link that points to nothing cannot be opened, so it is replaced itself rather than raising an error. This applies only where the caller asks for it: the exporter does so for the mesh file the user named.

For texture copies, OpenRegularFile refuses folders by attribute. It opens the file for reading with shared read and write. It checks GetFileType for FILE_TYPE_DISK, so CON, NUL and pipes are rejected with the not-a-regular-file reason. SameFile compares volume serial and file index from GetFileInformationByHandle, so a hard link or a second spelling of the path counts as the same file. With both in place, CopyFileReplacing can go, because the copy now runs through TOutputFile. RemoveTemporaries exists so both platforms offer the same call. The other platform tracks temporaries for a signal handler, but here it stays empty. I still need to check that no caller expects it to delete anything on Windows.

Tests should check that the temporary lands in the target's folder under the "~px" name and that a file already using the old fixed name is left alone. They should check that repeated calls give different names, and that a failure leaves no temporary behind. A link target should be followed and a dangling link replaced. SameFile should be true for a hard link and false for a copy. OpenRegularFile should reject a folder and NUL. Error text should be non-empty and should not end in a period.